After the command test console closes, the main window rebuilds the library printer. The test only checks that a handle exists. It should confirm the printer is rebuilt with the module's printer map name (M01), not the M30 model used when the printer was selected. A wrong model would go unnoticed.

The current test clicks btnCommandTest, checks that T_frmCommandTest opens, and then only asserts that TsplHandle() is not null. That passes whichever model the library printer was made with. Per the intended flow, selecting the printer makes it with M30, and after the console it should be made afresh with the printer's map name. The non-null check cannot tell these apart. A regression that leaves M30 in place, or reuses the old handle, would still pass.

I'll cast TsplSdk() to LinuxPrinterSdk. I assert that the cast succeeds, so a different SDK in the fixture fails clearly instead of crashing. Then I assert that Module().PrinterMapName is "M01" and that ModelOf(TsplHandle()) also returns "M01". Checking the map name first keeps the test honest if the fixture's model changes. The test needs the PrinterSdk header, and LinuxPrinterSdk must expose ModelOf for a handle. That still needs a look and may need adding.